The multi-unit dialog's screenshot only shows a pass button with the keyboard focus. Now that pass and colour buttons draw their own focus mark, we need a shot of a colour button with the focus as well. The VN expander menu's screenshot tool also needs a shot with a strip's signal type focused by Tab. That way each focus look can be checked by eye in both tools.

Today the helper that gives a widget the keyboard focus lives in an anonymous namespace inside the unit screenshot tool. It activates the target's window, lets it settle, then sends Tab key presses to the current focus widget (or to the window when nothing has focus). It stops when the target has focus or after 200 presses, and it reports on stderr when the focus never got there. Going by Tab rather than calling setFocus matters: the window then shows the focus the way a user would see it. The VN menu tool now needs the same thing for a strip's signal type, so copying the function would be the wrong move. I'll move it as is into the shared header, next to settle and shoot, and make it inline.

The header then needs QApplication, QKeyEvent and QWidget, which the function used before through the unit tool's own includes. In the unit tool I'll drop the local copy and add a second call, to colorButton1, followed by its shot. The VN tool should add tabTo's false result to its exit status, like its shots. The thing to check is that the loop really reaches its target within the 200 presses in both dialogs. In the VN menu the focus starts in a gain spin box, and with the multi-unit dialog's new focus chain the Tab presses should stay inside that dialog.